In the S.M.A.R.T. window, clicking HEX or DEC only asks for the drive to be read again. Nobody outside the window learns which raw-value form was picked. That choice should reach the owner, so the raw column and the "RAW Values" setting follow it. The owner should also stop reaching into the window's grid.

Right now the rawGroup_ button group sends its idClicked to a lambda that drops the id and emits ReadRequested. A HEX click and a DEC click therefore look the same as a ReadSMARTSB press. Whoever owns the window has to call back into the window afterwards to find out which button is checked. I want the click to carry its item index, 0 for HEX and 1 for DEC. I'll add a RawValuesChosen(int) signal and connect idClicked straight to it. An index can then be turned into a form with the new RawValueFormatOf helper, which treats any index but 1 as HEX.

The receiver takes on the job of reading the drive again, so it has to update the setting and then read. That connection still needs checking in the main form. I'll reword the ReadRequested comment so it covers only ReadSMARTSB. The public Grid() accessor goes away; I'll confirm nothing still calls it. The HexDecSwitchReadsTheDriveAgain test should still pass, which pins down that a click on the other button re-reads and changes how the raw cells are shown.